The control window's clock readout (control 1088) and date readout (1089) do not track what the player is doing. When nothing is open, the clock should show the time of day. While a video file is loaded or playing, it should show the video's frame rate, for example " 25.00 FPS ". When the file is closed, the clock should return to the time of day and the date readout should show the current date. Audio-only playback has no frame rate, so the clock should keep showing the time of day.

Today the window treats readouts 1088 and 1089 as fixed displays. Nothing switches them when a file is opened, played or ejected. The neighbouring test already checks that after a video closes, 1085 shows "  :  :  : 0" and 1082 shows "----", so the window does react to media state for some readouts. The clock and date readouts probably need to hook into the same open/close notifications and also consult whether the current media has a video stream.

The date formatting should live in one shared helper, Readout::dateText(date, flag), so the window and the test agree on the exact text. The test expects a width of 19 characters. That helper needs a new header, ui/ReadoutFormat.h, which the test includes. I would rather the test compare against that helper than hardcode a locale-dependent date string. The time of day changes every second, so the test matches it with a regex instead: two or three leading spaces, a one- or two-digit hour, minutes, seconds and two trailing spaces. It uses QTRY_VERIFY because the first clock update may arrive on a timer.

The edge cases to pin down follow from that. First, starting playback of a video must not let a periodic clock tick overwrite the FPS text, so the test waits 300 ms while playing and checks the frame rate is still there. Second, Eject has to restore both the clock and the date. Third, an mp3 has no frame rate, so with graph().playing() true the readout must still match the time-of-day pattern rather than being blanked or showing a bogus FPS.